In a batch, every engine on a thread rebuilds its residue tables, even when they have already been built for the same element set. The work is the same each time and wastes time and memory. Engines on a thread that share an element set should share one set of tables. The tests of the residue table must keep checking its shape and its entries after that.

Today `ensure_initialized` always calls `calc_ert`, and the table lives in the engine as a per-engine `ert_` of rows. The tables depend only on the element set. So I am moving them into a shared object, held by `tables_`, with a flat `ert` laid out row by row. Each batch thread gets a thread-local `ResidueTableCache` that it looks up by element set, and an engine builds the tables only on a miss. A shared flat buffer is simpler than copying nested vectors between engines. Without a cache, `tables_` stays the engine's own, so single-engine use behaves as before.

This breaks the tests. `MassDecomposerTestAccess::ert` can no longer return a reference to a member. It now builds the rows on the fly from the flat buffer, cutting it by `weights_.size()`, and returns them by value. In this test file, the three places that bind `const auto& ert = Access::ert(engine)` then need to become plain values. A reference would still extend the temporary's life, but a value says what is going on. The checks stay as they are: row count equals the lightest integer mass, or that mass divided by the divisor in the common-divisor case; each row has one entry per element; `ert[0][0]` is zero. Other tests should probably pin down that engines with the same set in a batch share tables, via `Access::tables`.